After a scan, each newly listed processor's connection indicator shows as not answering (red), even though it has just answered the scan. It stays red until its first level poll comes round, and selecting a processor delays that poll further. A processor just found should show as answering from the moment it appears. It should turn red only when level polls actually go unanswered.

Today AddDeviceNode creates each device row's connection checkbox through AddNodeChild with the "checkboxstyle" skin and leaves its state alone. The box therefore starts unchecked, which reads as "not answering". That is wrong for a node that is listed only because the device replied to the scan. The level poll is what later sets the indicator. A read started by selecting a processor holds that poll back, so the false red can last a while. The simplest fix is to start the checkbox checked when the row is built. AddNodeChild returns a generic Control, so I cast it to CheckBox and guard the cast rather than assume the type. I am not forcing any state from the poll side. The poll should still clear the box once a processor really falls silent.

The scan test should pin this down. Right after Scan, all three processors should show as answering. After Select(2) they should still show as answering. They should also stay that way after the usual advance. A processor made silent should still go red once its polls go unanswered.